The alarm list window creates its own alarm table. It reaches into the global main window to pick up the two alarm switches (activate, sound), and if the main window doesn't exist yet it defers that until it is first shown. This hidden ordering dependency makes the window awkward to build in isolation or in tests. The window should be given its table and the two switches explicitly, so its menu and toolbar are complete as soon as it exists.

Today TfmAlarmsEdit news up its own TAlarmTable in the constructor. It then calls BindMainActions, which bails out if the global fmMain is null. In that case a showEvent override retries later, guarded by m_bound, and appends fmMain->ActAlarmsActivate and ActAlarmsSound to mnuAlarms and ToolBar1. The main window reaches the table back through fmAlarmsEdit->AlarmTable. That makes the two windows mutually dependent through globals, and creation order matters. I'll have the constructor take a TAlarmTable reference plus the two TAction pointers. AlarmTable becomes a reference member, and the actions are added directly: the activate button goes first on the toolbar, gets its object name and fixed size, and comes before the separator. The showEvent override, m_bound and the globals/frmMain includes go away. I keep m_actAlarmsActivate for later use.

Someone above both windows now owns the table. TfmMain will likewise take the table and a host, so its AlarmTable() accessor, InitApplication and FormStorages move out. That caller still needs a look. TGridAlarms still takes a pointer, so I pass &AlarmTable. Tests should build the program through one entry point and check that the list window's menu contains both main-window actions and its toolbar the activate one, without having been shown first.